Opening the panel editor reads and decodes the whole panel image on the frame that asks for it. With a large image the window freezes until the work is done. The editor should open at once, show that the image is loading, and take the image when it is ready.

Right now `editor_open` calls `read_panel_image_file` and then `editor_open_image`, and both run synchronously inside the frame. The editor only becomes active once `decode_rgba_image` has finished, so a big file blocks everything. Where the platform decodes beside the frame, I want the open to return straight away. It should leave the editor active without a base image and hand the read and decode to a decode worker. For that the editor state needs two things. One is the decode's ticket, with 0 meaning none. The other is a shared `Editor_Image_Load` holder, so the worker's lambda can own the pixels even if the editor closes first. Using `shared_ptr` rather than a raw pointer into the state matters, because `editor_open_without_image` reassigns the whole state.

Beyond that, I have to split opening from taking the image. `editor_close` has to clear the ticket and the holder so a late answer is dropped. A ticket that is not zero has to block strokes and show a loading label. Tests should check three things: the editor is active but `base_image_valid` is false while loading, closing resets the ticket, and taking the image builds the drawing layer at the image's size.